The on-request picture test for the knowledge list window puts the subwindow at a fixed position with whatever size it happens to have. The window should sit flush against the right edge of the MDI area, with a predictable size and its top at the top of the area, so screenshots are consistent and the window stays fully visible.

Right now StaysOnScreenForAPictureOnRequest moves the list's subwindow to x = 300 and y = 0. The expression `main.centralWidget() ? 300 : 300` gives 300 either way, so the check does nothing. The subwindow keeps its default size, and nothing ties that position to the width of the MDI area. Depending on the viewport width, the window can be cut off or float oddly, which makes the picture unreliable. I'll take the QMdiSubWindow from SubWindow() and resize it to Form29::kWidth by 240. Then I'll move it to the viewport width of frame->mdiArea() minus kWidth, keeping y at 0. That anchors it to the right edge whatever the main window's size.

This needs the QMdiArea header. I'll also process events for a while after the move, before printing the main window geometry, so the layout has settled first. Because the subwindow's local variable is now called `frame`, I'll rename the QRect to `window`. Beyond asserting that the list opened, the test only prints and waits. It asserts nothing about position, so I'm not adding checks.